Structure member resolution and the field type descriptor are tied to the full OPC UA namespace provider. Each descriptor holds a reference-counted provider pointer, and named types are looked up through the provider's name search. As a result, the type description code cannot be used or tested without a complete provider object. Members of named types and nested structures should instead resolve through a small type-lookup capability that the descriptor does not own. The descriptor should get a name that says what it describes, an OPC UA field's type. Results and limits stay as they are today.

Today LnkTypeDesc carries an MxComPtr<IOpcUaProvider>. LnkMemberTypeDesc copies the parent descriptor into the child, provider included. When a member is a named type, meaning type id Named with no GUID or a GUID that LnkNamedTypeDataType does not know, it calls provider->FindName with the member's element type name. Without a provider it returns MX_E_NOT_FOUND. ResolveMembers builds a parent descriptor by Assign-ing the provider and then walks the sub-items recursively against the kLnkMaxStructMembers budget. LnkTypeToTypeDesc resolves a top-level structure only when a provider is given. The only thing this code needs from the provider is the name-to-LnkTypeInfo lookup, so depending on the whole interface and holding a COM reference per descriptor is more than the job requires.

I will introduce ILnkTypeLookup, in its own header that replaces the provider_interface include. It has a FindType that returns the same LnkTypeInfo. The descriptor becomes OpcUaFieldTypeDesc, and its member `types` is a plain, non-owning pointer that defaults to nullptr. I chose a raw pointer over keeping a smart pointer of the new type for two reasons. Descriptors are copied per member during resolution, and the caller owns the field's namespace provider, which presumably implements the lookup, for the whole call. The cost is that a descriptor must not outlive its lookup, so the comment on the member will say "not owned". The mx_com_ptr include then goes away.

Behaviour has to stay identical. A null lookup still gives MX_E_NOT_FOUND for a named member. A null lookup still leaves a top-level structure's data type unchanged. The depth check against kLnkMaxStructDepth, the bounds checks, the member budget and the kUnresolved result all stay. LnkTypeDescElementCount is renamed along with the struct. The comments in this header that say "provider" now say "lookup". Every caller of LnkTypeToTypeDesc, LnkMemberTypeDesc and LnkResolveStructMembers still needs checking. The provider class also needs to implement the new interface, probably by forwarding to its name search.

Tests should use a small fake lookup that serves named entries, with no real provider. They should pin down four things. A nested structure resolves and gets its encodingId from FindType. A failure from FindType is passed through unchanged. A null lookup gives MX_E_NOT_FOUND for a named member. Self-containing types are refused with MX_E_DATA_INVALID at the depth limit.